When the shared component log (the one used when no label is given) grows past its size limit, the rotation decision uses the path separately from opening it. That decision should rest on the file actually opened for appending, rotating and reopening when that file is too large.

Today PrepareOutputLog rotates a labelled log unconditionally with RenewKeepingPrevious. For the shared log it first calls LookAtFile on the path, rotates if the reported size exceeds kSharedLogLimit, and only then opens the path with AppendFile::Open. That means one path lookup to decide and another to open. If something else renames or replaces the shared log in between, the size we judged may belong to a different file than the one we end up writing to. I would rather open once and ask the handle, via probe->Size(), whether it is over the limit. When it is, I close the handle, rotate, and open again. Labelled logs keep their unconditional rotation before the open.

I am not keeping the stat-then-open order, because it is exactly the gap in question. The comparison stays a strict greater-than against kSharedLogLimit. If the reopen after rotation fails, probe is empty and the existing "Cannot open" report still applies. If the rotation itself fails, the reopen just returns the same large file, which is tolerable. Tests should check that an oversized shared log is rotated so the new file starts empty, that one at or under the limit is appended to, and that labelled logs are always renewed.